When a message bar comes up while one of our dialogs is open, it floats over the dialog's body just above the buttons, hiding text and controls the user may need. The bar should get its own space between the body and the action row. The dialog grows by that space, staying on screen, and shrinks back once the bar goes. A dialog whose body scrolls may give up body height instead. Dialogs also often open with the keyboard focus nowhere useful. They should take the keyboard and put the focus on a control the caller names, else on the one the screen already focused, else on the first editable input. The window manager should treat them as modal.

Today Dialog handles message bars through resizeEvent, which calls _placeBarLine. That stores a "messageBarBottom" property on the dialog: the top of m_actionRows minus Space::Small, or the height minus Space::Medium when there is no action row, clamped at zero. The message bar code uses this property to stand the bar over the dialog at that line, so the bar always covers whatever the body shows there. setVisible swaps Qt's window modality for the modal layer but does nothing about focus. A dialog can therefore appear with focus on itself or on some button rather than on the field the user came to type in.

I want the bar to be part of the layout instead. I'll add a hidden m_barRow widget, named "messageBarRow", with a zero-margin QVBoxLayout, and put it into the outer layout after the body and before m_actionRows. showMessageBar reparents the bar into that row and shows it. Only the first bar into a hidden row changes the geometry. I note the height first, show the row, and if the dialog is visible I activate the layout, since a height below the new minimum grows at once. The growth is the row's sizeHint height plus the layout spacing. A plain body should keep its height, so I resize when the dialog is not already that much taller. A scrolling body (m_scroll) just yields the height unless the minimum forces growth. Then _keepOnScreen clamps the height to the screen's available geometry minus the frame and moves the window up if its bottom overflows. I keep what the dialog actually grew by in m_barGrowth. dropMessageBar unparents the bar and, once the row has no direct children left, hides it and shrinks by m_barGrowth, never below minimumHeight(). The growth I record is measured after the screen clamp, so shrinking never overshoots.

The property and resizeEvent go away, so the header loses the override. The bar code needs to find these entry points on a plain QWidget host, so both are Q_INVOKABLE. The bar side can then tell by method lookup whether a host holds bars and call dropMessageBar by name. Whatever else read "messageBarBottom" still needs a look. I considered keeping the overlay and just lifting it higher, but any overlay covers something, and on a narrow dialog it covers more.

For focus, _settleFocus runs in setVisible before QDialog::setVisible(true). An explicit m_initialFocus wins, held as a QPointer so a deleted control is harmless, and used only if it still belongs to this window. If the screen already focused a child, I leave it. Otherwise I walk the focus chain for the first enabled, visible, tab-focusable input. That means a line edit, plain or rich text edit that is not read-only, a spin box or a combo box. A read-only field must not steal the focus. I'll also call platform::windowHints().markModal(this) there, so the window manager knows it is a modal dialog.

Edge cases: a bar shown before the dialog is visible only joins the row with no resize. A second bar while one is up changes nothing in size. Dropping a bar the row doesn't own still checks whether the row emptied. A dialog on a short screen may end up clamped rather than grown by the full amount.

Tests should pin down several things. The bar's geometry must not overlap the body or the action row. A plain dialog's height must return exactly to its earlier value after the bar drops. A scrolling dialog must keep its height. The dialog must stay within the available screen area. For focus, test the initial-focus control, the screen's own choice, the first editable input when neither is set, and the skipping of read-only and disabled fields.